The compile step reads ParGen.xml and MQTT_Set_Topic.xml again after the checks have already read and passed them. If a file changes in between, the checked content and the built images can differ. The update and check commands should build images from exactly the content that was checked.

Today ImageCompiler::CompileImages takes a project directory. It derives ProjectFiles from it and lets FillFromParGen and PrepareMqttRecords open the XML files themselves. Meanwhile configurationMayBeCompiled and configurationCheckFailure do their own read first. That gives two reads with a window between them. In runUpdate the ConfigurationLock is also taken only after the checks, so a writer could slip in before it. I want one read, taken under the lock, handed to both the checks and the compiler. So CompileImages gets an overload that takes a ConfigurationSnapshot and uses its parGen, topics, files and dir. Certificates are still read from files.certificatesDir during the run, so a bad certificate still throws AppError there, and the header comment should say so.

I keep the directory overload as a thin wrapper that reads once and forwards. That spares callers without a snapshot from building one themselves. runHeadlessUpdate and currentImageChecksums need the snapshot passed in, and the header comments must now say where the images come from. The check command should also compile in memory, so that OK really means the compile succeeds. A test should pin that the images match the snapshot's content even if the files change after the read.